Code that places hosts and base sounders reads sub-device (point) records through the table's shared cursor. It calls Read, uses the getters, sets fields and calls WriteCurrent. Whatever last positioned that cursor decides what a later getter or write touches. This makes the code easy to break and hard to follow. ItemAdder's host listing and base-sounder placement should look up a device's first point by record and write point fields as one self-contained update. The behaviour must not change: the same zones, the same location texts, and a default zone of 1 when the host has no point. Existing tests should read and edit points the same way.

Today offerHosts reads each candidate's device with devices.Read and then reads its first point with subDevices.Read. It copies the zone and location text from the cursor. PlaceBaseSounder works the same way. It reads the host's first point to get a zone, defaulting to 1. Later it re-reads the new sounder's device and its first point, sets the zone and a "Attached to address N" text cut to 40 characters, and calls WriteCurrent. All of these steps lean on the subDevices cursor, so the point a getter answers about depends on call order. That cursor sharing is the need here, rather than any single wrong value.

I will use the at() lookups that hand back optional refs for reads: devices.at for the device and subDevices.at for the point. When either is empty the candidate keeps its existing zone and text. When the host has no point the zone stays 1. For the write, I will hand UpdateSubDevice the sounder's first-point record and a lambda that edits the RecordBuffer through TSubDevice's static setters. I build the text before the lambda, cut to 40 characters as now. I considered keeping Read plus WriteCurrent and only tidying the order. That keeps the hidden coupling, so I prefer the record-addressed update. The host-marking step still calls devices.Read(host), so the devices cursor stays in use there. PlaceBaseSounder's first check also still reads the host through the cursor, because it needs GetCatalogType and GetHasBaseSounder, and I don't need to touch that.

One edge case: in PlaceBaseSounder, subDevices.at is given devices.GetFirstSubDevice() straight after the host Read. It must return empty for an invalid record rather than fail. I probably need to check how at() treats -1 or out-of-range values.

The tests move the same way. Point helpers return records and copies of the record bytes from at(). Edits go through UpdateSubDevice with the static setters, and reads go through at() or the new point(device, subAddress) lookup. The tests should confirm three things. A base sounder gets the host's zone and the attached-address text. Hosts list their first point's zone and text. Points the user set by hand keep their zone and text.